When an option that takes a value is given last with no value (for example `--pty --model`), vdev reports it as an unknown option. The user typed a valid option and simply forgot its value, so the message sends them looking in the wrong place. It should say that the option needs a value. Unknown options should still be reported by name. Both cases should exit with the same usage status, 2.

Today `main` calls `getopt_long` with an empty short-option string and `opterr = 0`. In that mode a missing required argument and an unrecognised option both come back as '?'. Both therefore fall into the `default` branch, which prints "unknown option " plus `argv[optind - 1]`. So `--model` with nothing after it is called unknown. The simplest fix is to start the option string with ':'. `getopt_long` then returns ':' for a missing argument and keeps '?' for unknown options. A new `case ':'` can report "option <name> needs a value" through the same `UsageError`. I prefer this to decoding `optopt` inside `default`, because that is less obvious for long options. When `--model` is the last argument, `getopt_long` has already stepped `optind` past it, so `argv[optind - 1]` should still name the option, just as the unknown-option path relies on today.

In the usage test table I will add a MissingValue case, `{"--pty", "--model"}`, expecting exit 2 and "option --model needs a value". I will also make the UnknownOption case expect "unknown option --baud", so the test confirms the option's name still appears and the two messages stay distinct. Formatting across the touched files also needs tidying to match clang-format. The wire-case table gets an off/on guard so it keeps its hand layout.